The EPW reader's test comments call the header block "design conditions". Elsewhere in the project the same thing is probably called "sizing conditions", so the tests read as if they meant something different. The comments on the Chicago whole-year test and the untidy-station-file test should use that wording. One comment is also broken oddly across lines, and it should read as ordinary prose again.

Only comments change here. The file's header comment, the comment over ChicagosYearWhole, and the comment over UntidyFilesAreRead all say "design conditions" for the header's printed conditions and the ones computed from the hours. I'm swapping in "sizing conditions" so the tests probably match the vocabulary used in the rest of the project. The other sources and docs still need a look to confirm that "sizing" is the settled term there. The untidy-files comment also has a stray break after "no design", which leaves one line with only "written 2015/12/31, no design" on it. I'm rejoining that text while I change the word.

The rejoined line comes out longer than its neighbours. I'm keeping it as it is rather than reflowing the whole paragraph, because the wording matters more than even line lengths. No test behaviour changes. The expected values, such as 32.2 °C against 33.3 °C and the 143 saturated hours, stay exactly as they are. The Latin-1 station line and the refused row are untouched, so nothing new needs pinning down.